Several accessors on TMonitor (the connection table, the count of connections not yet synced, and the server statistics) exist only so that tests and the soak tool can inspect internal state. Their plain names make them look like part of the normal API, so production code could start relying on them. Rename them so that their test-only purpose is obvious at every call site, matching how the rest of the project marks such accessors.

Today TMonitor exposes Table(), UnsyncedConns() and ServerStat() next to real members such as FindConn and RunMode. Table() and UnsyncedConns() hand out internal state read-only. ServerStat() even returns a mutable reference to serverStat_. Nothing in their names says they are only meant for inspection. The project is putting a ForTesting suffix on accessors like these across several classes: TConnListModel's table, the rows model's Cell, the launcher's Running, and the automation server's connection count. I give these three the same suffix so the convention stays uniform. I am not moving them behind friend declarations or a test peer class, because that would be heavier and would break the report tool, which reads the table's retired count outside the test fixture.

Everything else about them stays the same: same return types, same constness, and ServerStatForTesting still returns a mutable reference. This is a pure rename. The monitor tests and the report tool that call Table().RetiredCount(), UnsyncedConns() and ServerStat() must switch to the new names, together with TConnTable's RetiredCountForTesting. I still need to search for any other callers. No new test is needed. The existing ones pin the behaviour, and the only real check is that everything still compiles.